The record_io public header exposes too much of its machinery. Layout descriptors, field counts, the fixed and free encoders and decoders, the bulk text-row calls, the error type and the numeric width limit are all visible to callers. That ties every internal change to the public API. I want the public surface cut down to what applications actually use. The fuzz targets and benchmarks still need to reach the internals so that character rows, integers, reals and free-format reads stay checked against the item-by-item conversion. The same goes for the row path that colspace depends on.

This fuzz target now calls straight into the public record_io namespace. It uses decode_fixed, encode_fixed, decode_fixed_texts and encode_fixed_texts, plus Layout::parse. It reads layout->data_field_count(), leading_text_fields() and descriptors(), and it relies on the FieldError and Descriptor types. All of these are implementation details the library should be free to reshape. They are being pulled into the detail namespace, and the layout's internal view moves behind an accessor reached from a Layout. Once that happens this file no longer compiles as it stands, so it has to reach the same operations through their internal home.

Most of the work is mechanical. Descriptor and the layout view come in through using-declarations from record_io::detail, and the file includes the internal codec header. Layout parsing goes through the internal parse, which still yields an optional Layout, so the early return on a bad layout stays as it is. The "all fields" count used when field_limit is 255 becomes the size of the layout's field list. I need to be sure that size means the same thing data_field_count did, namely non-skip fields only. The descriptor loop does skip Descriptor::Kind::skip entries when it counts items against wanted, so a mismatch there would show up as items running short. The integer read-back check and the main decode and encode calls simply change namespace.

The row check needs more thought. The row operations change shape. Reading a row now takes the record, layout, text length, count and a destination pointer. Writing a row no longer takes a buffer of texts. Instead it takes a source layout and record together with the target layout, and it returns the written string. I could rebuild the old two-step shape in the fuzzer by reading a row and then encoding it. That would test a path colspace no longer takes. The benchmark is moving to a planned copy that writes each byte once, straight from where it lies in the line read. So the fuzzer should compare that direct record-to-record write, using the same layout on both sides, against encode_fixed of the item-by-item texts. The row read is still checked separately against the per-item decode.

The file-reading leg goes. It built an InputFile from the record and called read_fixed_texts. It then rebuilt the expected first line by cutting at the line feed and dropping a trailing carriage return. The public file-level row read is part of what is leaving. The free-format fuzzer now reaches file internals through an input-buffer accessor, and it is still unclear whether an equivalent internal row read exists. Rather than guess at one, I am dropping that comparison here. I need to check whether another target already covers reading fixed texts from a file, including the CR-before-LF trimming. If none does, that coverage is lost and should be restored elsewhere.

Some edge cases stay as they are. When count is zero the check still returns early, and it still never touches empty buffers. The text length is still 1 + length_mode % 40. The row buffer is still pre-filled with '#' and the per-item buffer with '?'. That means a row read that leaves bytes unwritten cannot match unless the record holds '#' in those columns. The write side compares strings exactly, so a row write that pads past the layout's width or stops short of it will fail with both forms shown.

What the fuzzer must pin down is this. A row read of the leading character fields equals item-by-item decoding, byte for byte. A row write from a record through a layout equals encode_fixed of the decoded texts, including width and trailing columns. The remaining integer, error-column and round-trip checks keep their meaning under the moved names.